On high-density screens, at 150 % or 200 %, the meters' digits are drawn larger than on a 100 % screen. The panel's text labels do not allow for this: they are sized and placed as if the glyphs were always the 100 % size, so a label can run into its meter or leave the room it has. Labels should stay legible, fit their boxes and keep clear of the meters at every common screen size and density. Insert and Coins should still fit the coin slot's plate and grow with the cabinet.

The font test today loops over one set of cabinet widths, from 800 to 3840, and calls PanelFontsFor with the width alone. For each entry in kPanelLabels it takes scale(label.x) as the label's left edge. It checks that this edge plus the text's advance stays within LabelRoomRight(label, scale), that the pixel size is at least 7, and that the line height fits between the panel top and the bell pool meter. It then checks that Insert and Coins fit within scale(100) and the gap between their centres plus scale(8), and that the Insert font never shrinks as the width grows. All of this assumes a single glyph size for the meters' digits.

That assumption is the cause of the problem. On a 150 % or 200 % screen the meters' glyphs are enlarged by the density, so a meter takes more of the panel than the cabinet scale alone predicts. A label anchored at a fixed scaled x, with its room worked out without the glyph size, can collide with a larger meter. The layout has to know the glyph width. I will pass it to PanelFontsFor and LabelRoomRight, and I will compute a label's left edge with a new LabelLeft from the label, its font, the scale and the glyph width, instead of taking it straight from scale(label.x). Each label also gets a leftLimit that it must not cross, so moving a label to make room cannot push it into whatever lies to its left. I could cap the glyph size or ignore density for the meters, but that would give up the reason the glyphs are enlarged, which is legibility on dense screens. Fitting the labels around the glyphs is the better choice.

The test then becomes a table of densities. Glyph width 16 pairs with cabinet widths from 720 to 3840, 24 with 1080 to 4320, and 32 with 1440 to 5760. Together these cover screens from 800 × 600 to 3840 × 2160 at the three densities, with the widths counted in device pixels. For every combination the label must fit its room, start at or right of scale(label.leftLimit), stay at least 7 pixels high, and fit the row height. The Insert and Coins checks stay the same. Failure messages should name both the width and the glyph width, because the same width now appears at more than one density.

The monotonic check on the Insert font needs care. Inside one density, widths rise, so Insert should never shrink. Across densities, though, the sequence starts again at a small width. So previousInsert has to reset for each density, or the first width of the 24 and 32 rows would fail against the end of the previous row.

The edge cases are the extremes. At 720 wide with glyph width 16 there is very little room, and the floor of 7 pixels may collide with the room check. At 5760 wide with glyph width 32 the fonts are largest and the row-height limit matters most. The final check, that the Insert font at 3840 is at least four times the one at 800, still calls PanelFontsFor with one argument. So the glyph width probably keeps a default for 100 %, and I need to confirm that it does.

Outside the test, PanelFontsFor, LabelRoomRight and the PanelLabel entries need the new parameter and the leftLimit field. Whatever paints the panel has to pass the real glyph width and use LabelLeft when it draws. I still need to look at how that glyph width is obtained from the meters' displays, so that the painting and the test agree.